texsplit's commit holds up when linking, renaming, removing or changing ownership fails or is interrupted, but nothing checks faults in its writes and flushes, or a run killed outright. A killed run must leave something the next run can clean up: a plain texweld afterwards should repair the chunk set and weld exactly what it then holds. A folder flush that fails after the new names are already in place should not be reported as a failed write, because the line must say truthfully which set is on disk.

The fault test in TexweldE2e drives texsplit with injected faults at linkat, link, fchown, rename and unlink. The faults are SIGINT, SIGTERM, SIGHUP and SIGQUIT plus EIO and ENOSPC. After each run it checks that the chunk set is either the old one or the new one and that the printed line agrees. Two gaps remain. The write and flush calls are never faulted. SIGKILL is never tried, and it is the one fault no handler can tidy up after.

On the write side, WriteOutputFiles opens and writes the journal only under InterruptsHeld, after the staged files and backups exist. A kill during staging leaves those files behind with no journal naming them. So I want the journal created first, as a named pending file that exists at once, can be found by the next run and still goes away with an interrupt. That needs a CreateNamed on PendingFile, with WriteJournal writing through its handle. I declare it before the other pending files so it is destroyed last, after everything it names. Writing the journal by name later would recreate the window I am trying to close. The other case is a folder flush that fails with EIO after Commit. WriteByReplacement, and the flush before the backups go, currently turn that into WriteFailed even though the new names are already in place. That contradicts the rule that the line says which set holds. So the flush becomes best effort and the result stays Written.

In the test I add write at calls 1 and 8, fdatasync at 1 and 8, fsync at 1 and 2, and SIGKILL to the faults. When the run dies by SIGKILL, I run texweld on tex.dds.0 into w.dds and then remove w.dds. If the old set holds, the weld must equal before.Joined() and the line must match Unsplit("tex.dds"). Otherwise the weld must equal RockTexture().Joined().

The existing isOld/isNew and listing checks then run after that texweld. That pins down that the repair leaves nothing behind, the journal included. The comment above the test needs to mention writes, flushes and the kill case. I should still look at how texweld finds and replays the journal, to be sure it runs before welding.